Reading attribute values and property names and values in content lines writes the decoded literal straight into the entry's own fields. That ties those fields to whatever type the literal reader produces. The parser should keep working when the entry's name and value storage differs from the reader's output.

In ReadContentLine, the attribute branch and the '%' property branch pass &entry.value and &entry.name directly to ReadLiteral. So the entry's storage must be exactly the type ReadLiteral fills. I want to decouple them. I'll give ReadLiteral one scratch buffer, `literal`, declared once near the other locals in this function and probably a std::string. Then I copy into the entry with assign(). The name and value fields only need an assign that accepts it, plus data() and size(), which the duplicate-property message already uses. Changing ReadLiteral's signature or adding an overload per field type would spread the coupling instead of removing it.

Reusing one buffer is fine because each assign copies the buffer before the next read. I still need to confirm that ReadLiteral replaces its output rather than appending. Otherwise the property value would carry the name's bytes. The name must be assigned before IsNewKey sees it, and it is. The DT-data branch is untouched. Tests should cover an attribute with a literal value and a property whose value differs from its name, and check that each is stored intact. A duplicate property name should still fail with the quoted name.